The analysis header has drifted from the project's formatting style. The store/notice.h include sits out of alphabetical order, and the trailing comments in AnalysisResult and Analysis are misaligned. It should read as the formatter would leave it, so style checks pass and later diffs stay small.

In this header, "store/notice.h" comes first among the project includes, ahead of "measures/titles.h" and "shell/command.h", so the block is not sorted. The trailing comments on ran and results in AnalysisResult are padded to a wider column than the fields need. In Analysis, the comment on name is not lined up with the one on command. This probably happened when std::optional<Notice> replaced a longer type and the neighbouring comments were never re-aligned. None of it changes behaviour. I move the notice include between host.h and session.h, and I re-pad the comments to the column the formatter picks for each block.

The same formatting pass touches the shell source, where connectCore is also being split by command group. So I keep this header to whitespace and include order only. The include order should be harmless, since each header is meant to stand on its own. No test needs to pin anything down beyond the build still succeeding and the formatter reporting no further changes.